Three things need fixing in the viewer's text helpers. When a coordinate file or sequence is read from standard input ("-"), the window title and the "Loading … cancelled" message show a bare "-" instead of "standard input". For very large inputs, the progress percentage can reach 100% while work is still left. And the logic that decides whether the minimum-run box is usable after a plot loads (its value, enabled state, tooltip and status message) sits inside the window class, where it cannot be tested. It should move next to the other testable viewer texts, and the window should behave exactly as it does now.

Right now `WindowTitle` and `LoadCancelledText` build names with `FileNameOf`. For the path "-" that gives "-", which tells the user nothing. `LoadCancelledText` also runs `ValidUtf8` over the whole assembled phrase rather than over each name. I'll add one helper that maps a path whose native string is exactly "-" to `kStandardInputName` and otherwise returns `ValidUtf8(FileNameOf(file))`, and use it in both places. Each name is then cleaned on its own, and the fixed wording around the names needs no cleaning.

`ProgressPermille` currently converts both counts to double. Past 2^53 a double cannot hold every integer, so `done` just below `total` can round to the same value and the result becomes 1000, even though the early return for `done >= total` was meant to keep 1000 for finished work only. I want to stay in integers. If `total` needs more than 54 bits, I shift both counts right by the excess, so `done * 1000` stays below 2^54·1000, which is less than 2^64. The cost is an error of at most one thousandth. I'll clamp the result to 999, because `done < total` holds at that point. When a shift happens, `total >> shift` is at least 2^53, so the `max` with 1 is only a guard. I prefer this to long double or 128-bit arithmetic because it is portable and exact enough for a progress bar.

For the minimum-run box, `TPlotWindow::OnLoadFinished` calls `MinimumRunRefusal(*plot, 2)` and from it derives the value reset, the enabled state, the tooltip and the status message. I'll move that decision into a small struct: enabled, tool_tip (which defaults to `kMinimumRunToolTip`) and refusal. A refusal disables the box and becomes its tooltip. The window then only applies the result. It still sets the value to 1 under a `QSignalBlocker` when the box is off, and it shows the status message only for a non-empty refusal. This file gains the `run_filter.h` include and the window no longer needs it.

Tests should cover the following. Title and cancel text for "-" read "standard input", and ordinary paths keep their file name. `ProgressPermille` returns nullopt for a total of 0, 1000 when done equals total, 0 for no progress, and 999 for a total near 2^64 with done equal to total − 1. Midpoints still land within one thousandth of the exact value. For a coarse plot the box comes back disabled with the refusal as its tooltip, and for an exact plot it stays enabled with the default tooltip and an empty refusal.